When a city's time zone cannot be saved, the message box probably repeats itself. It reads roughly "QAVOWIN.INI could not be written: <path> could not be written: <reason>. The setting was not saved." The write error apparently already names the path, and the caller adds its own prefix on top. Saving a city zone also takes a string out-parameter for the error, which makes callers and tests clumsy. The message should name the file and the reason once. Saving a zone should hand back the file layer's own result, so callers and tests can use it directly.

Today SaveCityZone picks RemoveProfileString or WriteProfileString, gets a FileResult, copies its error into a caller-supplied string and returns a bool. ReportWriteFailure then shows "QAVOWIN.INI could not be written: " + error + ". The setting was not saved." The safe-file code builds its failures through Failed as path + " could not be written: " + reason. If the profile writers go through that, which seems likely, the shown message states the failure twice. The out-parameter only exists to carry that already-complete text across one call.

I will make SaveCityZone return the FileResult unchanged. The header then needs the safe-file header for the type. A small helper in the city-zones source takes the platform and a result, shows saved.error with ". The setting was not saved." appended, and returns whether it saved. ChooseCityZone and ForgetCityZone collapse to one call each, with no local error string. I could have kept the bool-and-string signature and only dropped the prefix. But that keeps a redundant channel next to a type that already carries both the outcome and the reason. While I am here, the local WithoutPadding duplicates a blank-trimming helper in plain_text. IsAutoDaylight in the city database hand-rolls the same trim plus a case-insensitive compare, so both can use the shared helpers. The FileDescriptor class copied into two safe-file sources can move to one shared header.

The test should keep asserting success through the bool conversion for writes, removal, and removing an entry that is already gone. For the unwritable path, it should pin the exact text: the full path followed by " could not be written: No such file or directory". That catches any doubled prefix in the result SaveCityZone returns. The padded key "Delhi" with trailing blanks must still match in any case.